When the simulated device has no information for a measured quantity, the measurement block carries FF FF FF FF. The info packets should then send the "no value" marker, whatever the scheme. Today that pattern goes through normalisation and comes out as some arbitrary number, so a receiver sees invented readings.

Right now buildInfoPacket normalises every measurement m[k] and bit-casts the result. Only one case is swapped for InfoMarker::NoValue: phase voltage A in three-wire mode. A measurement whose bits are 0xFFFFFFFF is a NaN pattern. Feeding it through normalise gives garbage, or a NaN with some other bits, rather than the marker. With three-wire now blanking the phase voltages, phase powers, UMean and U0 as FF FF FF FF in the block, those quantities must reach the packet as "no value" too.

I check the raw bits before normalising, not std::isnan, because only the exact marker pattern means "no information". The three-wire Ua rule stays, since the receiver relies on it to detect the scheme, and I say so in a comment. The explicit per-index markers still override afterwards. I also update the header comment on InfoPacketSettings. A test should build packets from measurements containing the FF pattern under both schemes and expect NoValue at those positions.